Preparing for incremental timing estimation spends most of its walk time allocating domain sets. Every edge a forward or backward walk takes builds a fresh domain bit vector from a pool. Every fork node it remembers gets another one, kept in a hash map with a pool of its own. On designs with many nodes and domains, this per-step allocation makes up the larger part of a walk's cost. The walks should produce the same analysis start nodes and per-domain analysis edges as now, without that per-edge cost. The estimator must still return to a clean idle state, including when latch analysis cuts the walks short.

Today `walk_from_node` keeps a stack of (node, `MORV_BIT_VECTOR`) pairs. For every edge it follows, `walk_edges` calls `init` on a new `shared_domains` vector from `m_domain_bit_vec_pool`. For a shared edge it also copies the edge's domains in through `get_edge_domains` before ANDing them with the walk's domains. `enter_node` looks the node up in `m_forward_visited_nodes` or `m_backward_visited_nodes`. If the node is unknown and forks in the walk's direction, it assigns a copy of the domains from `m_visited_node_domain_bit_vec_pool`, which `build_domain_analysis_info` creates with 4096-byte blocks and resets at the end. So each edge taken costs at least one allocation and each fork costs another, plus a hash lookup.

I want domain sets to be rows of `m_walk_words` 64-bit words in one flat `m_walk_rows` vector, with the stack holding row offsets. A depth-first walk allocates and frees in stack order. Rows are appended as edges push successors, so the stack's top always owns the highest live row. After each step I can cut the vector back to the top's row plus one row width. Rows made for keeper successors that are never pushed are dropped by that same cut, or by a later one when a pushed successor's row sits above them. `resize` may move the storage, but offsets stay valid and the popped node's own row is never shrunk away while `walk_edges` still reads it.

For the visited maps, a pooled hash is more machinery than needed. I'll use, per direction, a `uint32_t` array indexed by node id minus `m_node_id_base`. A value of 0 means the node is not known; any other value means one plus the index of its row in `m_walk_fork_rows`. A touched list lets `end_walks` zero only the slots it set. `begin_walks` sizes the arrays from `m_num_node_ids`, and I should check those base and count members are current by the time preparation runs. `enter_node` still grows an array if an id falls past it. The subset test changes form but not meaning. I OR the new domains into the remembered row unconditionally, which is a no-op when they are a subset, and return whether they were not a subset. A single-domain edge now sets one word directly. A shared edge reads its set through `get_shared_edge_domains`, asserting it exists. It then allocates a row lazily, only when a domain is actually shared, so "none shared" still pushes nothing.

Several edge cases need care. With zero domains, `m_walk_words` is 0, so the fork-row index division uses `std::max(m_walk_words, 1)`. When there are more than 64 domains, a domain's word comes from dividing its number by 64, and `domain_bit` shifts by the remainder. On latches, `walk_from_node` and `build_domain_analysis_info` return early. `prepare_for_timing_estimation` must therefore call `end_walks` on every path; before, the backward map was cleared only in the non-latch branch. The start domains still arrive as a bit vector from `fill_node_domains`, so `m_domain_bit_vec_pool->release_all` per start node stays.

Other things change with this. The header's `WALK_STACK` now holds `size_t` rows, and the old visited maps, their pool and the block-size constant go away. `check_idle_state` asserts on the touched lists being empty, which `begin_walks` also asserts on entry.

A test should compare analysis start nodes and per-domain analysis edges against the current behaviour. It should cover forking nodes revisited with new and with already-seen domains, shared edges with and without overlap, keepers, register clock inputs on backward walks, more than 64 domains, and zero domains. It should run two estimations in a row, to prove the fork tables come back zeroed, and trigger a latch fallback followed by the idle-state check.